When an element is removed from a controller (a program, phase, conflict matrix, day card, week card or signal group), other elements can still point at it. The same happens when an element only reaches the configuration through a reference and was never added. Saving in the ZU format currently writes those dangling references anyway, so every later load of the file warns about references to nothing. Saved files should contain only references a reader can resolve, so that a configuration saved after such edits loads again cleanly in every family.

Today ZuWriter writes whatever the in-memory pointers and ids say. A phase lists every non-null signal group. Matrix cells are written for any pair of group ids. Program sequences and program phase steps are written for every entry. The scheduler writes default, day-plan, week-plan and special-day references whenever the pointer is non-null. A non-null pointer says nothing about whether the element is still in the controller's lists. After removeProgram, removePhase, removeMatrix, removeDayCard, removeWeekCard or removeSignalGroup, other objects still hold shared pointers or ids of the gone element. An element set with setDefaultProgram, setDefaultDayCard or assignDevice without ever being added is in the same state. The comment I'm adding puts it plainly: both readers would warn about such references on every load.

The cleanest notion of "resolvable" is membership in the controller's own lists. I'll use the CnfTreeSchema::Listed helper being added alongside. It is built once from the power devices, signal groups, phases, matrices, programs, day cards and week cards, and it answers has() by pointer identity. ZuWriter builds one in its constructor, and the tree-schema collect path gets its own for group devices and program matrices. I'm checking identity rather than looking up by id because a stray element can carry an id that a listed element also has. The test's never-added program and day card both use "99", and an id lookup could wrongly accept such a reference. Where the writer only has an integer or a definition, not the element, identity isn't available, so I fall back to the controller's lookups. Matrix cells are skipped unless c.findSG finds both aId and bId, sequence groups are skipped unless c.findSG finds them, and program phase steps are skipped unless c.findPhase finds step->id().

For the scheduler I'll add a templated writeRef overload that takes the shared pointer and only delegates to the existing string writeRef when listed.has() is true. That removes the repeated "if pointer then write pointer->id" pattern at every call site, for program, spareProgram, week and day, and for the defaults. Calls that pass a QString id, such as the special-day id, still resolve to the string overload. In writeWeekDays, planOf returns a null pointer for an unlisted day plan. The backwards fill around the week then treats it like a missing day instead of copying a dead reference into neighbouring days.

Edge cases I want to keep in mind. If every group of a phase is filtered out, the existing isEmpty check already drops the groups array. Skipping an unlisted step before number() runs means a removed phase no longer gets as far as that parse. The default scheduler object is still opened whenever any default pointer is non-null, so its contents after filtering need a look. Special days themselves are not part of Listed. Only their day card reference goes through the filter.

Outside this writer, signalGroupFields and programFields in the tree schema need the same filtering for devices and the matrix, so those two functions take the Listed as a parameter. The native save path probably shares that schema code, which would cover tiverk, adapter and tiverkii.

The test should run over all four families (tiverk, adapter, tiverkii, ZU_MOLT). For each it removes one kind of element, or adds never-listed ones through references, then saves with CnfNative::save and reloads with loadNativeConfig. It should check that createController succeeds without reference warnings. The "never added" row matters most, since it is where only pointer identity tells the stray "99" elements apart.